Alarms and media playback have several problems. When an alarm sets its own volume level, only the left channel of the wave device gets that level, so the right side goes quiet. Alarm files whose names go beyond Latin-1 fail to play: curly apostrophes, dashes, Cyrillic, emoji. A path too long for the library should fail to open rather than be cut to some other path. Stereo alarm files should be heard in full, both sides mixed, at the alarm's level. An alarm that fires while media is paused must still sound. The tests should require all of this.

Today the sound engine tests pin the wave volume to a single 16-bit word. After SetVolumeLevel(3) or an alarm at level 3, GetWaveVolume() is expected to equal 19660, and at level 7 it is 45874. The restore check, by contrast, compares against 0xC000C000, a value that carries both channels. So the level is written into the low word only, and the high word, the right channel, ends up at zero. I want every level to land on both halves. The expectation becomes word times 0x10001, or word | (word << 16). I also turn the level test into a loop over 10, 7, 3 and 1, so the half-unit truncation (6553 for level 1, 65535 for 10) is checked on both channels in one place.

The non-ASCII failure comes from the path handling. Narrow used to cast each wchar_t to char, which mangles anything above U+00FF, and SoundFile::Open passed the narrow string to CreateFileA. Both now go through UTF-8: Narrow with WideCharToMultiByte, and the decoder side back to wide with MB_ERR_INVALID_CHARS before CreateFileW. The existing test only covered "Café à l'aube", and it used PlayOneShot, so the alarm path never saw such a name. I widen it into a table: a right single quote, Cyrillic, an en dash, and a character outside the BMP that needs a surrogate pair. Each case plays through PlaySoundViaFMOD, and I check that the written noise pass actually shows up in the capture, not merely that the open returned true.

The long path case needs care. The comment in the test says 260 bytes are handed to the library. A directory of 100 "é" plus a file of 30 "é" comes to 260 UTF-8 bytes for the names alone, before the folder and the ".wav". A truncated UTF-8 string could name a different file, or split a multibyte sequence. So the expectation is that PlaySoundViaFMOD returns false, never that it plays something cut short. Where that 260-byte buffer lives, and whether it refuses rather than truncates, still needs a look when I wire up the fix. The test creates the directory first so that the write succeeds and only the length is at fault.

For stereo I write a WAV whose left and right are different noise seeds. That way a dropped channel or a wrong mix changes the RMS. The engine opens alarms as mono, so the capture should have one channel, and its non-zero samples should be about 0.7 of the RMS of (left+right)/2 at level 7, within 0.05. Filtering out zeros keeps silence around the pass from skewing the ratio. I need more than 5000 heard samples so the comparison means something.

The media test covers an interaction. After PauseAllSound(true) the capture must stop growing: I sample its size after 200 ms and check it is unchanged 500 ms later. An alarm started afterwards must still be heard in full. The alarm's stream has to bypass the pause, and the test then unpauses to leave state clean.

Alongside this, OpenSoundDecoder now probes one frame and rewinds, and it refuses decoders with fewer than 1 or more than 2 channels. The hostile-file noise case moves to its own test. That matters here because an alarm that opens but plays silence would look like success in these captures, so refusing it lets the caller fall back to a sound that plays.